The manager's main window opens at its fixed design size and keeps its views' minimum size, whatever screen it is on. On a small screen, or at a large scale factor, that no longer fits. For example, 1600 × 1000 pixels at scale 2 leave only 800 × 500 logical pixels. The window then runs past the screen's edges or under its panels, and the user cannot reach or shrink it. The window should open within the available area of its screen, frame included. Where there is room, it should keep its own size and minimum. It should keep fitting when it moves to another screen or the panels change.

Today `showWindow` loads the QML window, applies the palette, hooks `visibleChanged`, and calls `showNormal`, `raise` and `requestActivate`. Nothing compares the window with its screen. The window's size and minimum probably come from the QML: the expectations I want are 960 × 700 and 800 × 560 where the screen has room. Qt honours the minimum over anything the window system offers. So on a screen with fewer logical units than that, the window overflows the available area and cannot be made smaller. The available area excludes panels and docks and is measured in the window's logical units, so a large scale factor shrinks it directly.

I will add a step, `openWithinScreen`, before the window shows. It first records the minimum the views ask for as `viewMinimum_`, so I can always bound the original value and never one I have already cut down. It then calls `window_->create()` so the platform window exists and the frame margins are known before showing. That matters because the room I care about is the available geometry less the frame margins, and a small helper, `roomOnScreen`, computes it. I bound the minimum first and the size second. If I resized first, the old minimum would still hold the size up.

One option is to do this in QML with `Screen.desiredAvailable*`, but QML does not know the frame margins. Another is to bound only the size, but the minimum would then override it. A third is to do it once at startup. That is not enough, because the window can change screens and panels can appear or resize. So `keepMinimumWithinScreen` runs again on `QWindow::screenChanged`, and it connects itself to the current screen's `availableGeometryChanged`. I use `Qt::UniqueConnection` so repeated calls do not stack connections. An old screen's connection can linger, but rerunning against the window's current screen is harmless. The bound goes back up towards `viewMinimum_` when a larger screen gives room.

Placement is the other half. After resizing, I clamp the frame's top-left so the frame lies inside the available rectangle. QRect's `right()` and `bottom()` are inclusive, hence the `+ 1`. I only call `setFramePosition` when the point actually changes. Otherwise the window system keeps choosing where the window goes. Because the size is already bounded to the room, the clamp cannot push the frame past the left or top edge.

The header needs `viewMinimum_` and the two private functions. I have not checked whether other code sets the window's minimum later; I should look.

For tests, one case checks the window in whatever screen and scale the process has. It waits for exposure, then asserts three things: the available geometry contains the frame geometry, the size is 960 × 700 bounded to the room, and the minimum is 800 × 560 bounded likewise. The scale factor is fixed at process start, so a second test reruns the test binary filtered to that case. Each run uses an offscreen platform screen written to a temporary `configfile` JSON and a `QT_SCALE_FACTOR`. The cases are 1600 × 1000 at 2, which is smaller than both size and minimum; 1280 × 800 at 1.5; and 1600 × 1000 and 3840 × 2160 with room to spare. The child process runs through `runProgram`/`runSync`. Its standard output is reported on failure, because Google Test prints the child's failures there. `QtPrinting.h` lets `PrintToString` show QRects in traces.